The free functions in the EDID code don't follow one naming style. EdidFile::SaveName and EdidFile::Save, EdidTexts helpers such as FileFilter, SelectListItemFirst and OutputNotConnected, and helpers like EdidSummaryLine and DecodeEdidSummary all start with a capital letter. Most of the rest of the codebase uses lower camel case for functions, so these names look like types, and callers have to remember which style each helper uses. The goal is for these functions to use lower camel case everywhere, with every caller and test updated and no change in behaviour.

Right now EdidFile declares and defines SaveName, which appends ".bin" unless the name already ends in ".bin" in any case. It also defines Save, which writes the whole buffer through FileAccess::writeFile and reports the reason through *error on failure. The EDID page and its tests call these alongside EdidTexts helpers and free functions like EdidSummaryLine, DecodeEdidSummary, EdidPrepareCommand and SetUpPageForm. All of them are capitalised. Nothing is broken; this is a naming inconsistency. I'm renaming by lowering the first letter only, so the names stay recognisable and a search for the old spelling finds every call site.

I'm doing this as a straight rename across the whole set at once, not with forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. A rename is mechanical, and the compiler will flag any caller I miss, because the old names stop existing. In EdidFile both the header declaration and the definition have to change together. EdidFile::Read stays as it is in this pass; it probably deserves the same treatment later. Member functions on EdidPage such as SendEDIDPrepare, QueryOutputConnection and LoadSettings also keep their current names here. Those are methods, and their callers probably reach beyond this page.

For tests, nothing about behaviour should move. In the EdidFile test file, openShowSave, saveName, saveReplacesWholeFile and failedSaveKeepsExistingFile only need their calls switched to EdidFile::saveName and EdidFile::save. Their expectations stay as they are, including the error text naming "no-such-folder/x.bin" and the check that no leftovers remain. The page tests switch to the lower-case EdidTexts and summary helpers. If everything still builds and the existing assertions still pass, that confirms the rename missed nothing and changed nothing.